The test helpers read a high score table by reaching straight into its public name and score arrays. The table is being made to keep its entries to itself, and the helpers still need to read every entry. Tests also need an easy way to build a table holding given names and scores in order, the way a settings file would hold it.

Right now scoresOf copies the table's highScoreValue array into a list, and namesOf walks highScoreName. Both depend on those members being public. Once the table hides its storage and offers accessors, these helpers have to go through score(i) and nameField(i) for i from 0 up to HighScoreCount. That keeps their output the same: ten scores, and ten nine-character fields. The tests that expect fields padded with blanks keep working.

Several test files build tables by writing into the arrays and padding names through the old static nameField. I want one shared tableOf(names, scores) that calls setEntry for each index. It fills missing names and scores with empty and zero by way of QList::value, and narrows each score to qint16. This also describes a table as read from a file. I need to check that setEntry stores a name in its nine-character field the way a file load does. The per-file helpers can then use this one, and the old static padding function is renamed toNameField in those callers.